Whitespace trimming of query results ignores an inherited xml:space="preserve". Today a matched text node, or an element whose own tag carries no xml:space, gets trimmed even when an ancestor declared preserve. Results should keep their whitespace whenever they lie in a preserve scope, as XML requires, not only when the element itself declares it.

Right now ScalarProbe::run and first_text_string_trimmed decide preservation by looking only at the matched element's own tag, through element_xml_space. A bare text item never preserves. A bare-tag element never preserves. A child handed out through child_item knows nothing about its parent's scope. The cause is that the scope the pass walked through is discarded. To fix it I'm having the engine record, per Item, a one-bit preserve flag for the surrounding scope. The offsets shrink to 55 bits to make room, and PyItem carries the flag via in_scope. Re-scanning ancestors from the source is the obvious alternative, but items don't always have their ancestors, for example owned copies and slices.

In this header I declare element_preserves. Its rule is that the element's own xml:space wins, and if that is unset it falls back to the item's inherited scope. I also add a preserve field to ChildData, so children of an element inherit either the element's own setting or its surrounding one. Some edge cases need care: xml:space="default" inside a preserve scope must switch trimming back on, and an unpaid child must still carry the flag. Tests should pin down nested preserve/default, text nodes under a preserve ancestor, and children extracted from a preserve element.